The main window still lacks several behaviours the preferences already promise. Copying an account's login, password, e-mail or web address should put it on the clipboard and clear it again after a while, and also at exit, so a copied password does not linger. Minimising should be able to hide the window in the notification area, the window should minimise itself after a period without use when that option is on, and there should be a way back. With "save window" set, the window's size, position and minimised state should be remembered between runs.

Today the main window only centres itself at creation, and minimising is a plain showMinimized. Its preference handling reaches only the accounts list, so the auto-minimize, notification-area and save-window options have no effect. The class has nowhere to keep the last copied text, a clipboard timer, a tray icon or a placement state. The behaviour file also overrides changeEvent only to catch activation, and minimising probably has to be handled there as well.

I am giving each area its own source file (clipboard, tray, placement) and listing them in the header comment. Only the declarations and shared state live in this class. For the clipboard and minimise timers I use TQsTimer instead of a plain QTimer like tSetFormStyle, because ApplyPreferences sets its enabled flag and interval from the options through SetEnabled and SetInterval. MainPeriodMs converts stored seconds into milliseconds: a negative value gives 0, which never ticks, and a very large value is capped. ClipboardText records what the program itself copied. With it, WatchClipboard and ClearClipboardAtExit can leave the clipboard alone when the user has since copied something else. TrayAvailable is a static function pointer so tests can pretend a notification area does or does not exist. TrayState tells normal, hidden and guarded-dialog apart, so restoring does not happen while a modal dialog is up.

Placement needs care around ApplyFormStyle. Changing the stay-on-top flag re-creates the native window and hides it, and that must not be saved as a new placement. So StorageActive is switched off for that moment and then put back. A stored minimised show state is kept in startMinimized_ and acted on in tSetFormStyleTimer along with MinimizeAtStartup, then reset. placementSaved_ guards against saving twice. On close, SavePlacement and ClearClipboardAtExit run only after FormClose succeeds.

Tests should check that the clipboard is cleared after the interval and left alone if its content changed. They should check that minimising without a notification area falls back to a normal minimise, and that a negative auto-minimise period never fires. Finally, they should check that placement round-trips, including a minimised start, and is not written during a style change.